Formulas can't nest or take arguments as deeply as other spreadsheets allow. A call that is applied element by element over arrays keeps its working copies of the arguments in fixed arrays sized to the small evaluation stack. Once the stack grows to hold far more slots and calls accept up to 255 arguments, those arrays either waste a great deal of stack or no longer fit. Wide elementwise calls should work, and a failure should give a memory error rather than a crash.

ApplyElementwise now declares an ElementArgument array and a FormulaToken array, each sized kStackSlots. Both are filled for count arguments, and the saved copy takes count + 1 entries. kStackSlots is going from 50 to 1024, and ElementArgument is probably not tiny. At that size both arrays land on the stack in every call of this function, and that is too much for a path that may run recursively or nested. Keeping them sized to kMaxArguments would still put several hundred entries on the stack on every call, even though nearly all calls are narrow.

So I keep local arrays of 50 entries for the common case. When count + 1 exceeds that, I allocate with nothrow new into unique_ptrs, count entries for args and count + 1 for saved. If either allocation fails I refuse with kErrMemory, the same way the earlier memory check does, and return true. The bound uses count + 1 because saved needs the extra slot. The rest of the function works through the two pointers. A test should run an elementwise call with 49 and with 50 or more arguments, including the upper bound of 255 arguments, and check that every result matches the narrow path.